When memory runs out while the user-phrase lookup builds its query parameters, the engine can crash instead of failing cleanly. The parameters are passed as a braced list of strings. With g++ 12, if copying a later element fails, the elements already built are destroyed a second time, outside their scope. This shows up with long pinyin codes, whose pattern string is big enough to need a heap copy. A query that runs short of memory should fail cleanly like any other: no double destruction, no read left open, and the database must still close. The out-of-memory test should cover this path too.

In CBaseDBTable, the lookup turns the index code into a pattern and initials. It then calls ReadRows with one of two braced lists: {initials, initials, pattern} when folding applies, {initials, pattern} otherwise. The braced list copies each string into an initializer list's backing array. Under g++ 12, an allocation failure while copying a later element destroys the earlier ones again, after their scope has ended. Short strings fit the small-string buffer and never allocate, so only a long code exposes this. The existing out-of-memory test uses "tavrini" in English, which probably never reaches that copy.

The fix is to build the SqlParams vector step by step. I reserve three slots, emplace the initials, emplace the initials a second time only when folding applies, then emplace the pattern, and pass the vector to ReadRows with whichever SQL matches. Each emplace is a separate statement, so a throw unwinds only what has been fully built. I could wrap the braced list in a try block, but that leaves the compiler behaviour in place. Reserving first also keeps the vector from reallocating partway through. The order and count of parameters stay the same as before, so both SQL strings bind exactly as they did. Other braced SqlParams lists elsewhere in the project probably deserve the same look.

In the test, I add a fourth operation, longQuery. It switches to PY_26 and queries "nihaonihaonihaonihaonihaonihao", which is long enough that the pattern copy allocates. The lambdas now own their codes as captured std::string values, so the strings are built when the closure is prepared rather than during the run that fails allocations.

The word counter has to change too. It used to advance once per failure point for every operation, including the queries, which never pick a word. Now pick increments it itself, and the final check picks ++word, so new words stay distinct from those picked before. The test should pin down that every failure point of every operation leaves the database writable by another process. It should also check that the next pick writes its word once and prints nothing to stderr.